The start-up benchmark only reports time from process start to the main window being shown and to the first idle of the event loop, for both the minimal Qt Widgets window and Norvella. That cannot tell us whether Norvella's extra start-up cost comes before our code runs (loader, shared libraries, static initialisation) or after main() begins. We want the benchmark to also measure process start to entry into main() for both programs, show it alongside the existing figures with a ratio, and expose it as a per-benchmark counter, so we can see where the time goes.

Right now RunOnce starts the child with a start timestamp. After the child finishes, it reads the child's standard output and looks for lines beginning with "shown " and "idle ". Each of those lines carries a monotonic nanosecond value. It subtracts start from each and fills a Moments struct with shownMs and idleMs, and the run counts as ok only when both values are positive. Measure averages these over the runs, uses shownMs as the manual iteration time, and records shown_ms and idle_ms counters plus an entry in g_means. main() then prints a small comparison table of minimal against norvella.

The missing piece is the first stage. Both child programs need to print a "main <ns>" line as the very first thing in main(), before QApplication is constructed. The minimal program already has a Stamp helper, so it simply calls Stamp("main"). In Norvella the stamping code sits in a lambda inside StartupProbe. I'm lifting it into a free ProbeStamp function so main() can call it too. Norvella should only stamp when NORVELLA_STARTUP_PROBE is set, which probably matches how the probe is already switched on, so normal runs print nothing extra. That environment check happens before QApplication, which is fine because qEnvironmentVariableIsSet doesn't need an application object.

On the benchmark side I'm adding mainMs as the first field of Moments. Putting it first means the aggregate initialisation in g_means has to become {entry, shown, idle, true}, and I need to check whether any other brace-init of Moments exists. Parsing gains a "main " prefix check; its prefix is five characters, so the value is taken with mid(5), the same as "idle ". Measure accumulates the value, adds a main_ms counter, and stores the mean. The summary table gets a main() column and a third ratio. The "within 1.5x" target note stays on that ratio line.

I'm deliberately leaving m.ok as shown > 0 && idle > 0 and not requiring the main stamp. A child that doesn't print it would then report a negative mainMs, because entry is 0 minus start. That would look odd but wouldn't fail the run. Both children are updated, so in practice the stamp should always be present. I also keep SetIterationTime on shownMs so the benchmark's primary timing doesn't change meaning. The clocks only line up if the parent's start and the children's stamps come from the same clock, CLOCK_MONOTONIC. NowNs probably already does this, since shown and idle depend on it too.

To verify, I'll run the benchmark and check three things. main_ms should be positive and smaller than shown_ms, which should be no larger than idle_ms, for both programs. The table should print three aligned columns. And the Norvella binary run without the environment variable should print no "main" line.